The H.264 MP4 test clip is not the kind of file users actually bring. It is made from RGB pictures, so ffmpeg encodes it in 4:4:4. Real H.264 MP4s from phones, cameras and the web are 4:2:0. Conversion of ordinary MP4 input, including pictures that must be scaled down to disc size, should therefore be tested on a clip shaped like a real one. The MP4 clip should be 4:2:0. The Matroska clip should keep the 4:4:4 it gets now, so that case stays covered too.

The clip table pairs each ClipKind with a file extension and the ffmpeg arguments used to encode it. The H264Mp4 and H264Mkv entries share the same libx264 settings: veryfast preset and CRF 18. Neither sets a pixel format. ffmpeg keeps 4:4:4 when the source pictures are RGB, so both H.264 clips currently come out 4:4:4. The new ScaledDownConversion test converts a 640×480 H264Mp4 clip to VCD. It checks that every output frame shows its own source frame number. That test only means something if the clip looks like what users feed in, and those files are 4:2:0.

I'm adding -pix_fmt yuv420p to the MP4 entry only. I could have put it in both H.264 entries, but then the 4:4:4 path would lose its coverage. Keeping the Matroska clip at 4:4:4 means the suite still exercises both chroma layouts. I'm placing the flag after the encoder options and before the audio codec, matching how the RawPcm and RawMp3 entries place their -pix_fmt. I'm also extending the comment above the table so the deliberate difference between the two H.264 entries doesn't look like an oversight.

One edge case: 4:2:0 needs even picture dimensions. 640×480 is fine, but any other sizes MakeUserClip is called with for this kind probably need a look. The existing frame-exact tests that use H264Mp4 will now run on 4:2:0 input as well. Their band-reading should still hold, but that is worth confirming. The scaled-down test should pin down that the output frame count equals clip.frames, and that output frame n shows source number n.